A list window reopens at whatever size the settings file remembers. That file is the user's to edit, so an absurd value such as 100000 by 100000 opens a window far larger than the screen. A remembered size should stay within the screen's available area. Where the screen is smaller than the window's first size, it should stay within that first size.

Today RestoreLayout reads the size stored under SizeKey(kind_). If it is valid, it only expands it to minimumSizeHint() and passes it to resize(). Any oversized value goes straight through. I want an upper bound: the screen's available geometry, widened to sizeHint() so a small screen never bounds the window below its first size. I bound the remembered size by that, then expand the result to minimumSizeHint(). Expanding last keeps the minimum winning. screen() can return null, so I guard it and fall back to sizeHint() alone. An invalid size still falls back to sizeHint(), as before.

This needs an include for QScreen. The existing test grows the window by 200 in width, which could exceed the test's 800 by 600 screen, so it now shrinks by 100 instead. A new test writes a huge size to the file and checks the width and height stay within availableGeometry expanded to sizeHint. It also writes a non-numeric column width and checks the first widths are kept.